When the power is cut after a batch has recorded its end, the disk can lose the batch's last renames. The journal says those files bear their new names, but they are back under their old ones. Undo should not stall on these files. It should treat them as already given back, undo the rest, and tell the user that the batch's last renames never reached the disk. A file found this way in the middle of the batch is a different situation and should still stop the undo. A batch that renamed nothing should leave no undo record, and the previous batch should stay undoable.

Today undoRecordedBatch walks the batch's lines from last to first and calls giveBack with each line's new name. When a new name is missing, the loop treats it as the point where the undo cannot go on: the line is refused, and the lines before it are left recorded. After the loop it writes the undo record without first making sure the renames it just did are on disk. Both are fine when the process is only killed, because the disk keeps everything it was told. Under a power cut that fails: renames that were never flushed disappear, even though the end record says they happened.

The case to handle is a lost tail. The batch ran in order, so the renames the disk drops are the last ones. On disk those lines show the old name present and the new name absent. I plan a foundBack check inside the same loop, run before giveBack. It accepts a line only while report.renamed still equals report.foundBack, which means this undo has not renamed anything yet. It also requires the new name to be missing from the listing, the old name to be present, and whyNotTheFile to find nothing against the old name. A matching line raises both foundBack and renamed and reports progress through the control. I considered accepting such a line anywhere in the batch, but a file back under its old name with later lines still renamed is not something a power cut produces. Something else has touched the folder, so that line still stops the undo at its slot.

Counting is only honest if what gets counted lasts. Where the journal has no recorded progress and the disk is asked how far things got, I flush the folder first. If that flush fails, the undo returns BatchFolderUnreachable. At the end, the undo record is written only after a successful flush. If either step fails, the record still says the undo is running, and the next look asks the disk again. undoneText gains a sentence built from the foundBack count, with singular and plural forms for "its name" and "their names".

Edge cases: if all twenty lines are lost, every line counts as found back, renamed reaches twenty, and afterwards findBatchToUndo offers nothing. If only line 10 is lost, lines 20 to 11 are given back normally, so foundBack stays at zero. Line 10 is then refused at slot 10 with ten renamed. The kill-at-every-call harness gains a Loss::PowerCut mode and asserts foundBack == 0 there. Since every count now follows a flush, no record should ever count a rename the disk lost.

The tests should pin both behaviours. lostTailCountedBack runs twenty files, a1 through a20 zero-padded, renamed to b. Some of them are renamed back by hand, in three rows: the last five, all twenty, and line 10 alone. It checks the offer still has twenty lines, then checks foundBack, the refusal slot, renamed, the restored snapshot, and that no offer remains. A tail that was lost and found must not leave a batch that looks undoable again.

The same tests cover a batch that renamed nothing. batchThatRenamedNothingLeavesNoRecord journals an a-to-b batch, then records a b-to-yb batch whose first rename fails. It runs three ways: yb1 is created after listing (AlreadyExists), b1 is moved away (NoLongerExists), or a stop is requested up front (StoppedByUser). In each case the journal's files must equal what they were before the second batch. After b1 is put back, undoing the newest batch must give back the first batch's two renames with no refusal. Whether the engine already drops such records, or that too needs work, still needs a look.